The trash code opens its folders with its own hand-written rules. It opens `.Trash` with a raw `openat` call, opens subfolders through a separate child-folder helper, and spells out the check for empty, "." and ".." names inline. Other parts of the local-files code keep their own copies of these same rules, and the copies have already drifted apart. I want trash to follow the one shared set of rules for walking below an open folder: never leave it, never follow a link, and refuse the same names. Then a later fix to those rules applies to trash too.

Today `own_folder` and the numbered walk in `open_trash_folder` call `open_child_folder`, and `top_trash` opens `.Trash` itself with `openat` and `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The path parts are checked by comparing against "", "." and "..". Other files are dropping their own private `usable_name` copies and moving to the shared resolve header. One of those copies also refused "/" and one did not, which is exactly the drift I want to end. I am moving this file onto the same header. The aim is that trash goes through `resolve_beneath` like everything else, and does not keep a fourth set of rules.

So I switch `own_folder` and the numbered walk to `open_folder_beneath`, passing the create flag and the 0700 mode where they were passed before. The `.Trash` open becomes `open_folder_beneath(top_fd.get(), ".Trash")`, and the result is checked as an optional-like result. The two name checks become `usable_name`. In `open_trash_folder` every part comes from splitting on "/", and `rest` is what remains after the last slash, so neither can hold a slash. The extra "/" refusal in `usable_name` therefore changes nothing there, and I get one definition instead of an inline copy. I am deliberately not patching `open_child_folder` in place, because that would keep trash on a path separate from the shared one.

Some edge cases need care. The numbered loop goes on to the next number on some errors and gives up on others. The exact condition still needs a look, to make sure the errors `open_folder_beneath` returns for an existing non-folder, or for a link at that name, fall into the same branch as before. The sticky-bit `fstatat` check on `.Trash` stays before the open. A swap between that check and the open is still met by the open refusing a link. `own_folder` still checks the owner with `fstat` against `geteuid`.

Tests should pin down several cases. A `.Trash` or per-user folder that is a symlink is refused, and the code falls back to the other trash location. A target path with an empty, "." or ".." part fails with EINVAL. A name already taken by a plain file moves the walk on to the next number. A fresh per-user folder is created owner-only.